This simulator source file's formatting doesn't match the project's style. The access specifiers in the Simulator class sit at column zero instead of being indented. There is also a blank line splitting the Qt includes from the standard library includes. It should match the configured formatter output so formatting checks pass and future diffs stay clean.

The Simulator class, which derives from DesktopHost::Ui and AppRunner::Ui, places its public and private labels flush with the class keyword, while its members are indented by four spaces. The include block also has an empty line between the last Qt header, QWidget, and the first standard header, atomic. Both probably differ from what the project's formatter produces. A half-indented access modifier of two spaces is likely what the configured offset yields. A sorting setting that merges include blocks would likewise drop the separating line.

I'm only touching whitespace: indenting the two access labels by two spaces and removing the blank line in the includes. No declarations, constants such as kTransparent or kLcdX, or method signatures change, so behaviour and the build stay identical. Other files may need the same treatment, which still needs a look. The only meaningful check is that running the formatter over this file afterwards produces no further changes.